The generated face libraries (KuvCards06A, B and C) do not say which card decks their art comes from. Several of those decks are under GPL or LGPL licences that ask for their notices to travel with the art. Each library should name its source decks and carry the matching licence notices.

PaintBackSets paints every back of every set. Set 0 comes from artgen::PaintBack. Sets 1 and 2 are drawn through DeckBack from kDeckBacks[set - 1][back - 1]. Higher sets use PaintSet. Nothing records which decks were actually drawn from, so the code that writes the notice cannot tell what to credit. The face painter, PaintFaceLibrary, has the same gap. I'll give both functions a QStringList* used and have them append the deck of every choice they draw from. For backs that is only the DeckBack branch; for faces it is only when a Look is found. Painted and procedural sets add nothing. Letting the caller collect deck names seems better than having each painter write its own notice, because one library is built from both faces and backs, and the caller can merge the names and drop duplicates.

The pointer is dereferenced without a check, so every caller must now pass a list. The call sites and declarations still need updating, and so does whatever turns the collected names into a TEXT/CardDecks resource. A test should open each built DLL, read that resource, and check it names the expected decks and their licence tags. For example, Penguins with GPL-3+ in 06A, Dondorf with GPL-2+ in 06B, and Tigullio with LGPL-2+ in 06C.